Today an opaque grid cell that gets cached is drawn into its own offscreen image, and that image is then copied into the target. When the target keeps real pixels and the cell lands exactly on whole device pixels, this is wasted work, because the cell could be drawn once straight into the target and the result kept. The wanted outcome is for such cells to be drawn directly and cached from the pixels already in the target. The cached image and what appears on screen must not change.

The drawing context header can draw, clip and run transparency groups, but it has no way to ask for pixels back. Because of that, the grid panel's drawCell always renders a cacheable cell offscreen first. I'm adding a public pair of calls. The first asks whether a user-space rect maps onto whole device pixels, `scale` of them per point, inside the target and the clip and outside any group. The second returns those pixels as an opaque image. Behind them are protected virtuals that default to false and null, so backends with no pixels need no changes. Only the Cairo context overrides them. I'm keeping the check separate from the copy so the caller can decide up front to draw straight into the target.

There are edge cases. Non-finite or empty rects, and contexts that can't draw, must answer false before the backend is asked. A transform with skew, or with a scale other than `scale`, has to refuse. So does any copy whose pixel count isn't width and height times scale. The copy also has to flush Cairo before reading. The "opaque" claim is the caller's promise, and that is why the grid only uses this path when the grid is opaque, the background is fully opaque, and the cell is a single cell. Tests should show that the cached image matches the offscreen one, and that rects off the pixel grid, partly clipped, or inside a group fall back to the old path.